The CSV import code and its header don't follow the project's naming convention. Constants elsewhere are being moved to a `k` prefix. Here, though, the file-size, row and column limits and the page-release step still use bare PascalCase names: `MaxCsvFileBytes`, `MaxCsvRows`, `MaxCsvCols` and `Step`. That makes constants look like types or functions. Rename these constants to the prefixed style so the code reads consistently with the rest of the project. Import behaviour, the limits themselves and the error messages must stay exactly as they are.

Today the import routine opens the file and rejects it if its size exceeds `MaxCsvFileBytes`, which the header defines as `1 << 30`. After mapping the file and measuring it with `MeasureCsv`, it refuses files whose record count exceeds `MaxCsvRows` (50,000,000) or whose widest record exceeds `MaxCsvCols` (16384). The error text is built from those same constants. The helper class `TPagesBehind` uses a private `Step` of 8 MB. It rounds the release point down to a multiple of `Step` and skips the `madvise` call until at least one full step has accumulated past `FDone`. None of this logic is wrong. The only problem is that the names don't mark themselves as constants, while the picture-loading code and others are moving to `kMax...`.

I'll rename `Step` to `kStep` inside `TPagesBehind` and the three header constants to `kMaxCsvFileBytes`, `kMaxCsvRows` and `kMaxCsvCols`, then update every use in the import routine. I'm not keeping the old names as aliases. That would only prolong the mixed style, and these are namespace-level `inline constexpr` values in `cb::grid`. Any other user, probably tests that check the limit messages, has to be updated in the same step or the build breaks. I still need to search the project for remaining references.

The messages must come out byte-for-byte the same. The file-size message still shifts the value right by 20 to report megabytes, and the row and column messages still print the limits through `std::to_string`. The comparisons stay strict greater-than. Existing tests that hit the size, row and column limits, and that check their exact error strings, should pass unchanged. Their passing, together with a clean compile, is enough to confirm that the rename altered nothing.